When a toolbar test on the canvas fails, the output says almost nothing about why. Errors the toolbar reports through its operation error handler are collected but never printed. The countdown-arc pixel check prints only a hex colour, with no hint of where the timer button or the window actually sat. Failures need to show enough to diagnose them without rerunning under a debugger.

The fixture installs an operation error handler that appends each message to errors_, but nothing reads errors_ back when a test fails. TearDown just destroys root_ and calls TakeQuit. So a test that fails because the toolbar hit an error hides that error completely. I'll make TearDown check HasFailure() and, only in that case, print each collected error to std::cout with a "reported: " prefix, which needs <iostream>. Passing runs stay quiet. Printing from TearDown rather than asserting errors_ is empty in every test avoids failing tests that deliberately provoke errors. It also covers every test at once, which per-test messages would not. The palette fixture elsewhere gets the same treatment, plus its interaction, capture and graphics failure state.

For the countdown face, the first arc check can fail because the ring is sampled in the wrong place rather than because the arc is drawn wrong. Its message should also print, in decimal, the timer rect's left/top and the toolbar window's left/top from WindowRect. A wrong position then stands apart from wrong painting. I leave the other pixel checks as they are. The test's expectations stay unchanged; only its failure output grows.